The texture benchmark compares making a 4,096 x 4,096 RGBA texture from Python bytes through the texture library against copying the same bytes in Python with bytearray(data). That comparison is unfair today. The library's own large arrays are advised for huge pages, but the C library's large blocks, which back the Python copy, are not. The two sides are timed under different page policies, so part of the measured gap comes from paging and not from the work. Both sides of the comparison should run under the same huge-page policy, so that the ratio reflects the work itself.

The benchmark binary currently ends with the stock BENCHMARK_MAIN(), registering FromPythonBytesAgainstCopy and DrawAgainstScale at namespace scope. It does nothing about how the process allocates. Inside the library, large arrays get huge-page advice. The Python side's bytearray goes through glibc malloc, which maps large blocks with ordinary pages by default. The copy therefore pays more page faults per byte than the library path, and the comparison is skewed.

glibc can advise every block it maps for transparent huge pages through the tunable glibc.malloc.hugetlb=1. Tunables are read only at process start, so setting GLIBC_TUNABLES from inside main is not enough. The program has to start itself again. I'll write my own main that first checks GLIBC_TUNABLES. If it already contains the setting, the program goes on. Otherwise it appends the setting to any existing value with a colon, or sets it alone when the variable is absent or empty, and calls execv on /proc/self/exe with the same argv. Because of that check, the second run returns immediately, which prevents a loop. Keeping tunables the user already set matters, so I append rather than overwrite. If execv fails, I print to stderr that the copy's pages differ from the library's and carry on, so the benchmark still runs with a visible caveat instead of aborting. A substring test with strstr is a loose check, since a longer value such as hugetlb=10 would also match. That is probably acceptable here.

The BENCHMARK registrations move into main after benchmark::Initialize, followed by RunSpecifiedBenchmarks and Shutdown. The header comment should say that the whole program runs with huge-page advice and restarts itself to get it. It needs cstdlib, cstring, cstdio, string and unistd.h. What a check should pin down is that after startup GLIBC_TUNABLES contains the tunable exactly once and keeps any earlier entries.